The 変化 (changes) window and its sibling report windows still use cryptic names. The dialog class is TFMchanges, the main window is TFMmain, and the members carry type-prefix codes such as CBkind, CKdrive, LLstate and LVlist. Newcomers can't tell what each control is for without reading the constructor, and tests that find widgets by object name must use the same opaque strings. Please give the changes window, the main window type it refers to, its controls and their object names plain descriptive English names. Behaviour must stay exactly as it is.

The changes dialog builds a row of controls in its constructor. There are three combo boxes for the kind of change, the ranking key and the row count, plus a whole-drive check box and a refresh button. Below them sit a state label and a vertical splitter. The splitter holds the folder list and, under it, a files label and a file list. Every one of these is a public member with a prefix-coded name, and for all but LVlist and LVfiles its objectName is the same code: CBkind, CBkey, CBcount, CKdrive, BTrefresh, LLstate, LLfiles. The splitter is "SLsplit". The class is TFMchanges, it takes a TFMmain pointer, and it passes "TFMchanges" to SetUpReportWindow. The prefixes encode the widget type, but they do not say what the widget is for, and that is the real obstacle.

I will rename the class to ChangesWindow and the main window type to MainWindow. The members become kindCombo, keyCombo, countCombo, wholeDriveCheck, refreshButton, stateLabel, filesLabel, reportList and fileList. Each objectName set in the constructor will match its member, and the splitter becomes "splitter". I considered keeping the old object names and only renaming the C++ members. That would leave tests and any lookup by name tied to the codes I am trying to retire. Keeping the member name and objectName the same is the simpler rule.

The same renaming has to land in the types and files windows, because they share vocabulary with this one. The types window has its own CKdrive, BTrefresh, LLstate and LVlist, and its ShareDelegate holds an owner pointer to the window class. The files window has EDname, CKpath and similar names. Shared concepts should get the same names everywhere, so wholeDriveCheck, refreshButton, stateLabel, reportList and countCombo mean the same thing in every window. The header for this class changes along with it: the forward declaration, the constructor and destructor, the public member block, and the main_ pointer type. Every other user of TFMmain and of these members across the project also needs renaming. That includes whatever creates the dialog and calls OpenChanges, main_->Rows(), main_->OpenPath, and any tests that call findChild with the old strings. I still need to search the whole project to catch them all.

The string passed to SetUpReportWindow is the edge case to watch. If that helper uses it as a settings key for saved geometry or splitter state, users will lose their remembered window size once. I need to look at what the helper does with the key. If it persists anything, I should decide whether to read the old key as a fallback. The splitter's objectName matters in the same way if its state is saved by name. Style sheets that select by objectName would also break silently, so I will search for the old codes in any .qss or resource files.

Nothing about behaviour should move. The signal connections, the isVisible guard before Fill, the kinds table, both std::clamp bounds, the sort-indicator reset to -1 and the 1000-file limit in FillFiles all stay as they are. The only other edits are reflowed long lines, such as the RankChanges call and the two files-label messages. Those messages keep their exact text.

A test should create the dialog and find each named control by its new objectName. It should check that the combo items and the labels' plain-text format are unchanged. It should also check that toggling wholeDriveCheck or changing a combo while the dialog is visible still triggers a refill. It should press F5 and check that this still refreshes. For the types and files windows, the same object-name lookups should pass, so the shared names stay in step.